Pixel formats promise 8 alpha bits, and wglChoosePixelFormatARB turns away any request for more alpha than that. The drawing surfaces may not actually carry alpha, so the promise can be false. Formats should promise only the colour, depth and stencil bits they really give.

Today bits_offered checks each requested bit count against a table of attribute and bits pairs: WGL_COLOR_BITS_ARB, WGL_ALPHA_BITS_ARB, WGL_DEPTH_BITS_ARB and WGL_STENCIL_BITS_ARB. Any request above wgl::ALPHA_BITS filters formats out. The header describes every format as RGBA with that alpha count. What a context draws with probably depends on the back end, and alpha is the one channel I can't stand behind. So I drop the alpha entry and its define, remove ALPHA_BITS from the header, and reword the contract as RGB(A) with 8 bits a channel. I'm not keeping alpha and tuning its count, because any number I pick could still be wrong.

Since wglChoosePixelFormatARB "reads no other attribute", an alpha request is now ignored rather than refused. Other code that references ALPHA_BITS still needs a look. A test should ask for several colour, depth and stencil combinations with 4 samples. Requests at or below what formats have should give format 3, and any single over-ask should give none. For 0 and 4 samples, it should also check that a current context reports 8 red, green and blue bits, 24 depth bits and 8 stencil bits.